Unsaved text should never become unreachable. Today a file whose edits were never saved keeps its modified mark and recovery copy, but nothing may point to it any more. That happens when its virtual folder is removed and it is not among the recent files, or when more such files exist than the recent files list holds. The user can only get the text back by opening that exact file again, and may not know to. After a restart, every file with kept unsaved text should have a row in the sidebar, and the window should say which files these are. The recent files list keeps its limit.

Right now `removeVirtualFolder` collects the files inside the folder and, once the folder is gone, skips any file that is still elsewhere in the sidebar, in `m_recentFiles`, or in `modifiedFiles()`. For every other file it clears the mark and deletes the recovery copy. Skipping the modified ones protects the text but leaves those files with no row at all. The comment there relies on the user opening the file again. That only works if they remember it, and the recent files hold ten entries while the sidebar's rows have no limit. So the sidebar is the place that can always list them.

I'll add a small helper, `keepRowInSidebar`, that puts a path into the sidebar through `m_virtualFolderManager->addFile` and republishes the folders. `addFile` takes a recent-files list and a callback. My reading is that it may edit that list, so I pass a copy of `m_recentFiles` and a no-op callback. Adding a row must not move or trim the recent files. Calling the existing `addFileToSidebar` seems tied to the recent-files path, so I'd rather not go through it. In `removeVirtualFolder` the checks get reordered. A file still listed elsewhere is skipped as before. A modified file now also gets a row, at root level. Only after that does the recent-files check apply, and the cleanup for everything else stays as it is.

The same gap shows up at start, when the files were already unlisted in the last session or more files were edited than the recent list can hold. `keepFilesWithUnsavedTextReachable` goes over `RecoveryFileManager::recoveryFileMap()` and keeps entries whose path is in `FileModificationTracker::sharedModifiedFiles()`, and where both the file and its copy still exist on disk. That skips a deleted file, or a copy that is gone, rather than showing a row that cannot open. Each kept path gets a row. Then `showLastingNotice` names them with `FileDisplayName::of(path, kept)`, so two files with the same name are told apart, in a sentence that differs for one file versus many. If nothing is kept, it returns with no notice. It probably belongs at launch, after the stores are loaded, and I still need to check where to call it.

Save As should probably also give the saved file a row, since it otherwise reaches only the recent list.

The test should edit eleven files, one of them in a folder, and write the recovery copies. It then removes the folder and checks the file sits in `rootFiles()` and that recent files stay at ten. After a restart with the stores reset, it waits for the "last session" notice, checks that it names every file, and checks that each has a row.